The shape test window paints its test area only in real colours, so a designer can't check how a scheme's shapes, texts, background and page picture look to someone with a colour vision deficiency. I'd like a "View as" choice, reachable from a button by the test area caption and from a right click anywhere in the area, that redraws the whole area as seen with the chosen deficiency. Dropping colours, the stored scheme and the hint readouts must keep the real colours. The hint and the text contrast tooltip should also report the seen colour, so it's clear why two colours clash.

Today ShapeTestArea and its ShapeTestItem children paint straight from the real colours. The area's paintEvent fills with m_colours.background. Each item's paintEvent sets pen and brush from m_outline and m_colour. The picture QLabel gets a pixmap made directly from the loaded page JPEG. The text tooltip computes ContrastToolTip from the unpacked real colour and background. The hints come from TestItemHint and TestAreaHint on the real values. Nothing here knows about a vision mode, so a simulated view has nowhere to plug in.

I'll keep the simulation at paint time and not touch the stored colours. The other approach the code invites is to push transformed colours through SetColour and PaintItemColours. That would leak seen colours into drops, the scheme record and the hints, which must stay real. So the area holds a VisionSimulator and exposes Seen(colour). The items already have m_area, so they call m_area->Seen for outline, fill and text pen, and the area's own background fill goes through Seen too. The tooltip switches to SeenContrastToolTip, which takes the simulator along with the real text and background colours. Hints go through a small private Hint helper that appends SeenHintSuffix to the real hint. Shapes, texts and the area background all go through that one helper, so the wording stays the same for all three.

The picture is pixels, not ColorRefs, so I keep the loaded image as m_pictureImage. I convert it to Format_RGB32 once at load so every row is a packed 32-bit pixel I can hand to SeePixels as one contiguous run of width times height. Setting the vision copies the real image, simulates the copy, and rebuilds the pixmap. That way switching back to normal always starts from the true colours, never from an already filtered image. If loading fails the image is null, so I skip SeePixels but still set the (empty) pixmap. Qt's copy-on-write means bits() on the copy detaches it, so the stored real image is untouched. SetVision then calls update on every shape and text and on the area, because their colours haven't changed and nothing else would repaint them.

For the right click I add a contextMenuEvent on the area that emits viewMenuRequested with the global position. Items don't handle context menus themselves, so their right clicks propagate up to the area, and one handler covers everything. The window connects that signal to its ViewAsMenu. It also places a button in the caption, connects the menu's chosen signal to its own SetVision and sets the initial normal view. The web page view gets the same treatment elsewhere. The header needs the QImage member, the VisionSimulator member, the new signal and the override. This file needs ui/ViewAs.h and QContextMenuEvent.

One edge case: right-pressing an item may also reach the item's mouse press handling and start a drag path. That still needs a look, but the area's mousePressEvent and the items' drop logic are otherwise unchanged.

Tests should pin down several things. After SetVision with a deficiency, the area's colours and the items' stored colours are unchanged while a grab of the area shows seen values. Seen on a normal vision returns the colour unchanged. The picture pixmap after switching back to normal matches the original image. The hint for an item contains the real hex plus the seen suffix. A context menu event on the area and on an item emits viewMenuRequested at the event's global position.